The TFTP file receiver can only write an incoming file by its path: it makes a temporary sibling of the target, then moves that into place. Some callers need the bytes to land through another mechanism that owns where and how the file is created, kept and committed. The receiver should accept such a place before the transfer starts and use it for the temporary file, the final commit and cleanup. The target's name must still be recorded.

Today CreateTemporaryFile loops over TemporaryName(attempt), up to MaxTemporaryNameAttempts, building a FolderItem beside myFile_. MoveIntoPlace closes fileStream_ and swaps temporaryFile_ onto the target. DiscardTemporaryFile deletes temporaryFile_. All three are tied to the path. Rather than subclassing the receiver or adding a new path-based branch, I'll let a shared TFTP_FilePlace be handed in. When place_ is set, CreateTemporaryFile asks it for a stream and returns its error code. MoveIntoPlace still closes the stream first, so the bytes are on disk before the commit. Then it calls Commit and fails on a bad close, on a missing temporary, or on a nonzero commit result.

I track placeHoldsTemporary_ separately from temporaryFile_, which stays null in this mode. The header needs the new members, the setter, and an updated comment on TemporaryFile. DiscardTemporaryFile calls Discard only while the place still holds a temporary. After a successful commit the flag is cleared, so a later ShutDown can't discard the committed file. Tests should cover: a place whose CreateTemporary fails returns its error; a successful commit is never followed by Discard; a failed close or commit returns false and leaves cleanup to discard.